When the power fails, the store can lose its most recent committed writes. For example, a payment whose receipt the desk has already handed over may be missing after restart. Every commit the desk has acknowledged must still be there after a power cut, not only a consistent file.

Each connection runs with the kPragmas string. That string sets journal_mode=WAL and synchronous=NORMAL, plus temp_store, cache_size, mmap_size, busy_timeout and foreign_keys. With WAL and NORMAL, SQLite does not sync the log on each commit. After a power loss the file stays consistent, but transactions that already reported success can disappear. For a front desk that prints receipts, that is the failure that matters. Corruption is not the issue here.

I'll change synchronous to FULL and keep everything else in the string as it is. FULL syncs the WAL at every commit. Each write pays one fsync, which is acceptable at desk-level write rates. Dropping WAL for a rollback journal would also change how readers interact, so I'm not doing that. The snapshot path copies committed rows that still sit in the WAL, and it should behave the same. I'll add a comment so nobody "optimises" this back to NORMAL. A test could at least assert that PRAGMA synchronous reads back as FULL (2) on an opened store.